The database write helpers, marcarImpresos among them, are moving from throwing ErrorBD to returning a success-or-failure result that carries the reason. The printing code that records documents as printed still expects an exception. It has to read the result instead, so the user still sees "Se ha impreso, pero no se pudo anotar…" with the cause when the recording fails.

Right now anotarImpresos wraps marcarImpresos in a try and catches ErrorBD. It then shows Mensaje::critico with error.texto() after the fixed text saying the document was printed but could not be noted as printed. marcarImpresos now wraps its work in intentar and returns Resultado<>. Any failure arrives as a false result with a motivo(), not as a thrown exception, so the catch would never fire and a failed recording would pass without a word. I keep the result in a local, test it, and pass anotados.motivo() to the same message. The early return for an empty list and the choice between "en PDF" and "en la impresora «…»" stay as they are.

I could call valorOLanzar() and keep the try/catch, the way the record-saving helper does with its editor calls. But this caller only wants the message, so a plain branch is clearer. Other callers of marcarImpresos, and of marcarPagados, borrarDocumento and guardarDocumento, probably need the same change and still need a look. A test should force marcarImpresos to fail and check that the critical message appears with the cause.